When I export the bill list to CSV or Excel right after it opens, I only get the first batch of bills the grid has loaded. The rest of the view's bills are missing from the file. Exporting a list should always write every row the view selects, even before the grid has fetched them all.

Right now QueryListForm::exportList hands the grid to ExportDialog::exportGrid, and that function takes the SQL, the bound values and the row count from the grid's own query model. That is fine for most lists. The bill list form (TLSDForm) is different: it deliberately loads only its first lines into the grid and counts the rest in steps. So its model's query covers only those first lines, and the export inherits that limit. I'll give exportGrid an overload that accepts an explicit sql, values and row count, keeping the grid only for column order and captions. In QueryListForm I'll add a virtual hook that returns the query to export, defaulting to m_query. TLSDForm overrides it: when m_whole is set it falls back to the default. Otherwise it uses billListQuery for the full view, with m_counted as the row count if the count is already shown, or -1 if it is not.

I'm not patching the model's query, because the grid must keep loading lazily. I'm also not forcing takeEveryLine first, because that fills the whole grid just to write a file. An unknown count (-1) has to work: the progress bar should simply run without a known range. An empty sql, meaning nothing has been shown yet, should give an empty table. The test inserts FirstLines plus 52 bills and confirms the grid holds only FirstLines. It then checks that the exported CSV has every bill and that its header matches the columns.